The session class that handles an FTP control connection also keeps the whole working directory state inline: the fixed-depth stacks of directory ids and names, the list of directories already visited, and the cached row for the current directory with its generation and timestamp. Path resolution, PWD/MLST naming and the cache rules live in a class mostly about sockets and commands, so they cannot be tested or changed on their own. The working directory should be its own small, testable unit, with client-visible behaviour left unchanged.

Today CUserSocket owns the working directory outright. It keeps dirIds_ and dirNames_ as arrays of kMaxDepth entries with depth_ indexing the current level, plus seenDirectories_, the private seen() helper, and a cached cwdRow_ with cwdRowGeneration_ and cwdRowRead_. The comment on directoryRow says the current directory's row is kept between commands until something changes files, or until a second passes for changes made by other programs. resolvePath and resolveParent walk this state and can fill `shown` with the level names PWD would show. rootId() and currentId() read dirIds_[0] and dirIds_[depth_]. The constructor reserves room in seenDirectories_, and other code changes these members directly. startSession writes the root id, clears the first name and zeroes depth_. The failed-login path in loginSucceeded zeroes depth_. cmdMlst builds its names from dirNames_ up to depth_.

None of this is wrong in itself, but the state is scattered and the rules that keep it consistent are not in one place. Anyone touching the depth bound, the cache expiry or name tracking has to read the socket class to be sure nothing else changes depth_ or the arrays. It also cannot be exercised without building a whole session around a socket. So I want one value-type member, cwd_, that owns the ids, names, depth, seen list and cached row. The session keeps thin forwarding wrappers so the command handlers do not change: directoryRow, resolvePath, resolveParent, rootId and currentId pass through, and the ones that need it take database() as an argument. I prefer passing the database in over letting the new object hold a reference to the session or store. That keeps its dependencies explicit and lets a test hand it any store.

The other writers move onto named operations. startSession calls reset with the user's root directory. The login failure path calls toRoot. cmdMlst asks for shownNames instead of slicing the array itself. The reserve in the constructor and the seen() declaration leave the session. kMaxDepth leaves this file, probably to travel with the arrays it sizes. renameSource_ stays in the session, because RNFR/RNTO state is not about the working directory, and I give it a short comment now that it sits alone. The new header is included here. I still need to check the command handlers for any other direct use of the old members, probably in CWD, CDUP and PWD.

The edge cases to keep are the ones the old arrays enforced implicitly. These are climbing above the root with "..", reaching the depth limit, and the name list staying in step with the id list. The first entry has an empty name, so `shown` starts below the root. toRoot, unlike reset, does not touch the root id. The cache must still be dropped on a generation change and after the time limit, and only the current directory's row is cached.

Tests should pin down resolvePath and resolveParent for relative, absolute and ".." paths, including at the root and at the depth limit. They should check that `shown` and shownNames match what PWD would report after a CWD. They should cover reset versus toRoot, and cache invalidation by generation and by time, all against a test store.